When the tester waits on a serial port, for example a read or write that takes a while, the wait blocks the thread outright, so the window stops responding until the port answers or the timeout runs out. Port waits should keep the window alive, with the same results and timeouts as before.

Right now `SystemCommDriver::wait` just calls `WaitForSingleObject` on the overlapped event for the full timeout. That returns nothing to the caller until the event signals or the timeout expires. The window side is gaining a busy indication through `setBusyHandler`, and that is probably useless if the thread that should show it sits in one long blocking wait. I'd rather not restructure every caller around a worker thread. Instead I'll keep the `CommDriver::wait` interface and put the change behind it: a shared wait helper in its own header that waits in short pulses and gives the UI a chance between them. The fake drivers used by tests are untouched.

The helper has to keep `WaitForSingleObject`'s contract exactly. It returns `WAIT_OBJECT_0` when signalled and `WAIT_TIMEOUT` only once the total timeout has elapsed, not after each pulse. Failure codes go through unchanged, and `INFINITE` still means no deadline. If messages are dispatched during the wait, re-entrancy into the model probably needs a look. Tests should pin down the return codes, that the overall timeout is honoured, and that a signal arriving mid-pulse is reported promptly.